Emoji in a read-only multiline text area must always draw in the colour emoji font. Today each line holding emoji gets its own text layout, carrying the emoji marks, as soon as it enters the document, even if nobody ever scrolls to it. In a transcript of many thousands of lines that memory adds up. Lines should get their layout and marks only when the view first lays them out. After a width change, lines that are not shown should lose their layouts again. Appending a line should still report only that line as changed.

Right now the emoji marking in the fonts code reacts when the document reports a change. It puts each emoji range onto the block's layout as extra formats right away, before the document layout has seen the change. So every block with an emoji gets a QTextLayout at insertion time, at some 300 bytes plus 24 per emoji format. The old comment already counts the cost of layouts for emoji-free blocks and avoids them. The same reasoning applies to emoji lines that are never shown: a transcript grows at the bottom, and most of its lines are never looked at again.

My plan is to keep each block's emoji ranges in its user data, which replaces the old lastEnd-only marker, and put them on the layout only when the view first asks where the block lies. That question is blockBoundingRect on the plain-text document layout. QPlainTextEdit asks it before it lays a block out to draw it, measure it or hit-test a click. So I subclass QPlainTextDocumentLayout and have TextArea install a document built with that layout. Writing the marks as real character formats would change the document and make it report changes. Re-marking through a highlighter-style pass would probably make the reported change span the text between marked blocks. Applying the formats lazily on the layout avoids both. When formats are replaced, only the emoji-format entries should go, so that an input method's preedit formats stay.

A width change is the awkward case. The plain-text edit relayouts by giving every block a layout so it can clear it, which would undo the savings. So on a width change, TextArea's resizeEvent has to drop the layouts of blocks the view did not lay out again. Blocks scrolled back into view must then be marked afresh, because the marks live on the layout that was dropped.

The existing test reads block.layout()->formats() straight after inserting text. With lazy marking those formats are empty until the block is laid out. So the test now calls doc->documentLayout()->blockBoundingRect(block) first, as the view would. That also means the test document must use the new layout, which the TextArea constructor provides.

The new test needs a way to ask whether a block has a layout without making one, because block.layout() creates it. For that I use TextBlocks::existingLayout. The test uses a read-only multiline area at 400 by 160 in SmallSystem and inserts 300 lines, each with 😀 and 👍🏽. It scrolls to the end, waits for the last block to have lines, and checks that every emoji range of that block is drawn only in the emoji family. It also checks that block 150 has no layout. Next it scrolls to the top and checks the same there. It resizes to 320 wide, checks that block 150 is again without a layout and the first block is still coloured, then goes back to the end and checks again. Waiting uses QTRY_VERIFY on lineCount, since layout happens on paint.

Last, the test pins the change reporting. It scrolls back to the top, connects to contentsChange, and appends "\rone more 😀" at characterCount() - 1. It then requires exactly one change, at that position with nothing removed. That guards against marking blocks along the way widening what the document reports. It matters for anything that listens for appended transcript text. Graphemes and the faster emoji scan change alongside this but are separate concerns.